Copying domains between databases loses information and can fail on some names. Array domains come out as plain scalars, because their bounds are never read. Names that need double quotes, and collation names, are written bare, so mixed-case or reserved-word names break. The comment on constraint naming also still says names are cut to 20 characters. Copied domains should keep their array bounds and have their names written the way dialect 3 reads them back unchanged.

Right now this header declares its own Trim and UpperCase, and frames quote literals with a local routine. Statements are built by splicing the trimmed names in bare. FieldType has no place to carry array bounds, so DeclareType can only emit a scalar, even when RDB$DIMENSIONS says the domain is an array. I want one shared set of text helpers in db/sql_text.h: Trim, TrimRight, UpperCase, SqlString and QuoteIdentifier. I pull them into this namespace with using-declarations and drop the local declarations, so there is no second copy of trimming and quoting to drift apart. QuoteLiteral keeps its contract, NULL for blank text, and delegates the quoting to SqlString, which always quotes.

For arrays I add ArrayDimensions, which reads RDB$FIELD_DIMENSIONS by RDB$DIMENSION order into "[lo:hi, lo:hi]", and a dimensions member on FieldType. Callers fill that member only when RDB$DIMENSIONS is non-null, so scalars keep "". DeclareType still has to append it, and that needs a look. Catalogue names are padded, so I TrimRight them before lookup. The UniqueConstraintName comment drops the 20-character cut, and the implementation needs a check to confirm it no longer truncates. Tests should cover one- and two-dimensional bounds, a scalar giving "", QuoteIdentifier on mixed-case names and names containing '"', and QuoteLiteral on blank input.